The note rules (how long a note may be, how line breaks count, how a default note from the settings is cleaned and cut) live inside the note box widget. Code that is not a window, such as the attendance book, needs them too and should not depend on the widget.

Today the note box widget owns all of the note rules. Its class holds `kMaxStored` (200). Its anonymous helpers are `toPlain`, which turns CR LF, lone CR, paragraph and line separators into "\n", and `fittedTo`, which keeps whole characters and counts a line break as two. Its header also declares `admitNote` and `noteRefusalMessage`. Anything that admits the default note from the settings therefore has to include the widget header. That is probably wrong for a core object like the attendance book that owns the settings.

I will move the limit, the line-break normalising, the fitting and `admitNote` next to `unstorableCharacters` and `withoutCharacters`, which are plain text rules. `NoteEdit` will then call them. Other uses of `kMaxStored` need updating, and `noteRefusalMessage` still needs a home, which I must check.

The fitting must behave exactly as before:
- It never splits a surrogate pair.
- It stops at a line break when only one unit of room is left.
- It counts against the stored length, not the shown length.

A test should pin a note that reaches the limit with a break at the end. It should also cover a pair at the boundary, mixed CR/CR LF input, and the refused set listing each character once.